The powder magnetisation average is slow. It solves one small Hermitian eigenproblem per direction, thousands of times at the same size. Much of the time goes to allocating scratch memory, not to arithmetic. The average should run faster and give the same results.

Today hermitianEigen asks zheevd for its workspace sizes. It then builds three fresh std::vectors (work, rwork, iwork) on every call and frees them on return. A powder average calls this thousands of times at one matrix size. For small matrices the page faults from fresh allocations cost more than the diagonalisation. I want to make the three arrays thread_local and grow them only when a query asks for more. That way each worker thread allocates once and reuses the memory. I prefer this to threading a caller-owned workspace through the interface: callers stay unchanged, and the magnetisation routine can use the same per-thread pattern for its own H, Y, w and mu.

Edge cases. A later call may need a smaller size. Growing with max is fine there, because I still pass the queried lwork, lrwork and liwork, not the vector sizes. Re-entrancy on one thread would share the buffers, but this routine does not recurse. A test should check that eigenvalues and vectors agree with the old results across repeated calls at mixed sizes, and from several threads at once.